The main window class still builds and owns the whole preferences dialog by itself. That covers overlay panel 9, its six tabs ("Général", "Signature", "Dégradé", "Scrolling", "Vagues", "A propos..."), the per-tab Ok buttons, checkboxes, radio groups, gradient swatches, the signature preview and the about page. TForm1 is bloated as a result, and the preferences code is hard to follow or test apart from the rest. I want the preferences panel moved into a part of its own, the way the code view and text tools already are. Users should see exactly the same behaviour: the same menu item, the same toolbar button, and panel 9 parked until it is opened.

Right now TForm1::BuildOverlayPanels calls BuildPreferencesPanel. That function makes Panel9 through makeOverlay at 512 by 180 and puts a QTabWidget called PageControl1 inside it. It then loops over a TabSpec table to create TabSheet1 to TabSheet6, each with its own Ok button at 432,120. After that it hands each tab to BuildGeneralTab, BuildSignatureTab and the other tab builders. BuildAboutTab is also in this file: it paints the logo and the gradient text labels and styles ZelkoInfo5 and ZelkoInfo6 as links. The header carries dozens of member pointers for all of these widgets. The "Prfrences1" menu item and the BoutPreferences toolbar button are wired to `this` through TForm1's CommandRow.

The repo already has a pattern for splitting the window up: CodeOutput, TextTools and CharacterTable are zk::ui parts. Each is built in BuildWindow with the form and any settings it needs. Each owns its own widgets and answers its own command rows, as CodeOutput::CommandRow("AperudansleNavigateurIntgr1") does. I'll follow that pattern rather than invent something new. I'll make a zk::ui::PreferencesPanel and build it next to codeOutput_ in BuildWindow, passing *this, settings, options, the parent and AppFolder, much like CodeOutput. It stays parked until opened, like the other overlays. I'll expose it through a preferences() accessor like characterTable() and textTools().

In this file, BuildPreferencesPanel and BuildAboutTab go away, and BuildOverlayPanels stops calling the former. The QTabWidget include can go too. The menu item and the toolbar button get rebound to preferences_ using PreferencesPanel::CommandRow with the same row names, "Prfrences1" and "BoutPreferences", so the command table lookup stays unchanged. OverlayPanel(9) must now return preferences_->Panel9. Otherwise anything that shows, hides or positions overlay 9 by number would get a dangling or null pointer.

Ordering needs care. preferences_ has to exist before BuildMenus and BuildTopToolbar take its address, and before anything calls OverlayPanel. Building it in BuildWindow next to codeOutput_ probably handles that, but I should check that BuildMenus runs after BuildWindow. The other tab builders (general, signature, gradient, scrolling, waves) and the lazy WebB3 creation also move into the new part. I need to look for any remaining TForm1 code that reads Check* boxes, Edit* fields, the Degrade swatch or the Grad/Z children by name, such as settings load and save or SetMenuChecksFromState. Each of those has to go through preferences() now. The header loses its forward declarations for QCheckBox, QTabWidget, GradientSwatch and RadioGroup, and gains one for PreferencesPanel.

The tests reach into these widgets directly, so they have to follow. The radio case table changes from TForm1 member pointers to PreferencesPanel member pointers. openPanelOn and pressOk should use prefs()->Panel9, PageControl1 and the Ok buttons. The layout test that checks overlays are parked at (0, 436) and hidden should list preferences()->Panel9. The check that WebB3 starts as nullptr moves to preferences()->WebB3.

Tests must still confirm a few things. A click on BoutPreferences opens Panel9 on the page given by settings.PreferencesPage. Each tab's Ok button still works. The radio groups still map to the same FormattingState fields with the same captions. A right-click on the toolbar buttons still opens the panel on the expected page. The panel starts hidden and parked like every other overlay. Nothing about object names should change, because tests and the gradient swatch lookup find widgets by name.